Alerts about a supervised server that has gone down now go out from a background delivery thread, not inline. The supervision tests still check "no alert was sent" by looking at the test SMTP server's inbox straight away, so a late alert can slip past them. The main window also gives no sign that a server meant to auto-start is down. Tests should wait for mail delivery to go idle before concluding that no alert was sent. They should also check that a server down with autoStart on is flagged as an alarm, and one stopped on purpose is not.

In the supervision test file, every check that no alert went out reads `smtp.messages().empty()` right after a load, a tick or a start call. That was fine while the alert was mailed inside the supervisor's own call. Now that mailing happens on a delivery thread, an empty inbox at that moment proves nothing. A message could still be queued and land a moment later, so the assertion would pass wrongly. There are five such places: the server found running at load, the server with autoStart off that was killed, start on an already-running server, the launch failure, and the server that cannot be recognised by its command line.

I am replacing each of them with `noAlerts()` from the fixture. It first expects `MailDelivery::Process().waitIdle` to succeed within sixty seconds, then checks the inbox. I prefer waiting for idle over sleeping for a fixed time, because it is deterministic and only as slow as the queue. It also fails the test loudly if delivery hangs, instead of passing by accident. This file needs the `mail/MailDelivery.h` include for that. The fixture's teardown also waits for idle, so a stray alert cannot write into the next test's log. That part lives with the fixture, not here.

The second need is the window's alarm. A row now colours its pid cell when `RowCells` reports `downWithAutoStart`, and the tests should pin down exactly when that flag is set.

In the autoStart-off case the server was killed, yet the row keeps its old start time and its pid drops to 0. This is a deliberate stop, so `RowCells::of(record(1)).downWithAutoStart` must be false. A test that looked only at pid 0 would wrongly expect an alarm there.

In the case of a server that cannot be started, the supervisor retries at every check and alerts once. autoStart stays true and pid stays 0, so the flag must be true. That is exactly the situation the operator needs to see.

The edge worth noting is the running-at-load case. There the server is up with autoStart, and the existing pid check already covers it. I leave it without an extra alarm assertion, since the meaningful cases are down-on-purpose versus down-unexpectedly.

Tests that already wait for a set number of alert bodies through `alertBodies(1)` stay as they are. They should already wait for the expected count, though that helper's body still needs a look to be sure.